The print ledger always opens its SQLite file in write-ahead-log mode. A write-ahead log only works when every user of the file is on the same computer. When the ledger sits on a shared network drive or a user-space file system, several stations may use it at once, and the ledger can then be corrupted or lose entries. On those file systems the ledger should fall back to a journal mode that they support. Local disks should keep the faster mode.

Today the `LibroDeImpresion` constructor sets busy_timeout, then journal_mode=WAL, then synchronous=FULL, and the journal mode is the same wherever the file lives. WAL depends on shared memory through the -shm file. Network file systems and user-space mounts cannot share that memory reliably between hosts, so two stations writing the same ledger over NFS or SMB can break it. I decide by asking QStorageInfo for the file-system type of the directory that holds `archivo_`. I look at the directory rather than the file because the file may not exist yet on first open. If the type begins with a known network or user-space prefix (nfs, cifs, smb, fuse, 9p, afs, ceph, glusterfs), I use journal_mode=DELETE, otherwise WAL. I use a prefix match so that variants such as nfs4, smb2, smb3 or fuse.sshfs are still caught.

An unknown or empty type counts as local. That keeps today's behaviour when detection fails. The cost is that a network mount reporting an unusual type still gets WAL. I considered a setting the user picks, but detecting it needs no configuration. synchronous=FULL stays in both modes. The comment above these pragmas needs a sentence saying why a network disk gets a rollback journal. A test could check that a ledger on a local temporary directory reports journal_mode "wal". The DELETE branch is hard to reach without a real network mount, so it probably needs a manual check.